When a user clears the data files of a set and answers No to "Do you wish to restore the default menus choices?", their own pick-list menus are still wiped and replaced with the defaults. The clear should leave the church's own menu choices alone unless the user asks for the defaults, and apply the defaults only on Yes. Without this, the No answer does nothing, and a congregation loses menu entries it set up itself.

Today TConfigUpdateForm::ClearDataClick calls dm_.ClearAllDataFiles(PickListDefaultMemos()). ClearAllDataFiles empties the plain group in one transaction, then clears the guarded tables, then calls ResetPickLists with those defaults. Only after that does the form ask whether to restore the default menus, so the reset has already happened whatever the answer. The fix is to take the pick-list reset out of ClearAllDataFiles and drop its parameter, leaving the reset to the caller. The form's Yes branch probably already calls ResetPickLists, or will need to; I'll check that. I could keep the parameter and pass an empty list on No, but the question comes after the clear, so the data module can't know the answer yet. Taking the reset out also keeps ClearAllDataFiles to one job. Its header comment and the TDM tests that pass PickListDefaultMemos() need updating to the new no-argument call.

For the test, I'll extend SetMaintenanceTest.ClearingAnotherSetNeedsItsSoleUse. Before the clear, I write a custom MembersPickList, "Pillar\r\nGuest", straight into the other set's dictionary. Then I clear, answering Yes to the permanent warning and No to the default menus. The families are gone but the custom list survives. A second clear that answers Yes both times must leave MembersPickList equal to PickListDefaultMemo(PickListId::Members), which needs the PickListDefaults include.